Today the editor forgets unsaved edits without a word. If a channel list has been changed, File > Exit, the close box, New, Load or a dropped file simply throw the changes away. The title bar also gives no sign that anything is pending. What is wanted is that these actions first ask "Save changes to <name>?" and honour Yes, No or Cancel. Until the list is saved, the caption should carry a trailing "*". That way users stop losing edits by accident.

Right now OnSaveChannelData confirms, commits the doc into an image, and calls SaveNewList or SaveOpenList. Nothing records that the list is now clean. Nothing checks for changes before the list is closed or the window ends. The caption is set straight through setWindowTitle, so it cannot reflect a modified state either.

I'll split the body of the save into SaveList, which returns whether the list reached disk. After a successful save it clears the doc's modified flag and refreshes the caption. SaveModified builds on that. It returns true at once when nothing has changed. Otherwise it asks with MB_YESNOCANCEL: Yes saves, No proceeds, Cancel stops. New, Load (after its file dialog), a drop, and a closeEvent override all call it. Routing Exit through closeEvent, rather than putting the check only in the menu handler, also covers the close box.

For the caption, I'll keep a base string and add "*" whenever IsListModified is true, which is when m_bLoaded holds and the doc is modified. The upload caption path has to go through the same setter, or a later refresh would wipe it out. For the name in the question, a raw image should use its own file name. Probably a new list shows as "NewData.cdl".

The test should edit a loaded list and check for the "*". It should then pick Exit and answer Cancel: exactly one question appears and the window stays open. Exit again with Yes should save and close. Finally the test should check that the file on disk decodes to the expected image, with the deleted service gone.